The test and source files no longer match what our formatter produces under the project's current style. Several lines in the InstructionExecuter tests run past the column limit. Each test's own header sits alone at the top instead of in the sorted include group. The ControllerTest fixture's `protected:` label is not indented the way the style asks. So a format check over the tree reports differences, and real edits get mixed with style churn. I want these files brought into line with the formatter's output, with no change to test or runtime behaviour.

Today the InstructionExecuter test starts with its own header, "order/InstructionExecuter.h", followed by a blank line and then gtest and the rest. That pattern repeats in the InstructionController and WaitTimeAdjustment tests. Several statements in this test are longer than the formatter's current column limit, and so are some in InstructionExecuter itself. Examples are the raw SQL inserts passed to `world.raw->exec`, the `script` call that sets up the fake report endpoint, and the `log->contains` assertion on the unsent-result message. The World config builder also splices `base`, `ca` and `extra` into raw string literals with `+`, and those continuation lines are not wrapped the way the formatter wants.

The cause is not a bug. The formatting rules and these files have drifted apart. Most likely the column limit is narrower than the width these lines were written to. The include rules also no longer treat the file's own header as a separate first block. The access-modifier offset expects `protected:` indented inside the class. Running the formatter over the affected files is the cleanest fix. Hand-wrapping lines to some width I guess at would just drift again. Loosening the configuration to fit the old layout would defeat the point of having a shared style.

What needs the most care is the string content. Most of these wraps are the formatter's own work, but I should read each one rather than trust it blindly. The JSON config for World is built from raw string literals joined with `+`, and its whitespace must come through byte for byte. Breaking the line after `" +` and continuing with `ca + R"(...` only moves the operands. Nothing inside a literal changes. In the executor source, the "find next order info" and "not find next order info" log formats are split into several adjacent literals. The break falls inside the text, for example between `"...: "` and `"next "`. That is safe only because adjacent literals concatenate into the same string, with the spaces kept on the right side of each break. Tests look for exact log text, such as the "success to send unsent result : order_info id -> 1 : response data -> taken" check and the WaitTimeAdjustment "wait slice ... corrected to ..." message. So I want those assertions wrapped at call boundaries, with each literal left whole.

Moving the own-header include into the sorted group has one small cost. Putting a header first in its test proves the header compiles on its own. Once gtest and the other headers come before it, a missing include inside "order/InstructionExecuter.h" could be hidden. I still need to check whether something else in the build covers that. If nothing does, it is worth noting, but it should not block the formatting.

Besides the InstructionExecuter test, the same pass probably has to cover the InstructionController test, the WaitTimeAdjustment test and InstructionExecuter's implementation, plus anything else the formatter flags. The changes are the same kinds there: include order, line wrapping, and the `protected:` indent in ControllerTest. I will do no renames, logic edits or comment rewording alongside it, so the change stays purely mechanical and easy to review.

No new test is needed, because behaviour must not change. The existing suite is the check. InstructionExecuter's send and resend cases, its stop-during-delay case, the controller's JSON output checks and the wait-slice correction checks should all pass unchanged. That confirms no literal was altered by the rewrapping. A dry run of the formatter over the tree should then report no remaining differences.